When the service sends a line that exceeds the line-length bound, the connection hands it to the line handler as if it were a normal line. That line should instead end the connection with a clear failure that names the byte limit, so a runaway or broken service is reported as a fault rather than treated as data.

At present `read_available` passes every line from `splitter_` straight to `handle_line(line.bytes)`. It never checks `line.too_long`. The splitter now marks a line over `common::parser::kMaxLineBytes` as too long, and that flag is probably paired with bytes that are cut off. So the handler would receive a fragment of the line, probably fail to make sense of it, and report something vague. The chat parser and reader now turn such a line into an error. The service connection should do the same.

In the `on_line` lambda, I check `line.too_long` first. When it is set, I call `fail` with a message that includes the limit and return `Next{false}` so that no more lines are pushed. The existing `failed_` guard then keeps any later reads away from the splitter. A test should feed more than the bound without an LF and confirm that the connection fails with that message and that `handle_line` never sees the line.